The Dropbox upload tests leave several behaviours unchecked. The sessions a retry opens are only loosely bounded. Nothing covers an expired upload session, a finish answer whose content hash differs from the local file, or a file rewritten while it is being sent. Nothing checks how the queue driver handles an empty queue or a head task canceled before it started, or when progress is reported. The tests should pin these down exactly, including the argument header and its log line, so a regression in resuming, integrity checking or queue handling is caught.

Today the faults test asserts only that no more than 2 + 3 sessions were started. That is loose enough to pass whether or not a transient fault wrongly reopens the session. It also uses a QSignalSpy on failedRetry, a signal that carries a bool&, and a spy cannot record that argument type. I want an exact count per row instead: one start for faults that should be retried inside the same session, and two where a new session is the right answer. Those are a refused token and a session the server no longer knows. For the counter I'll connect a lambda that increments an int, since the spy is not usable here.

The new row for a lost session uses a 409 answer whose body has a lookup_failed tag, injected once on an append. I expect the upload to finish, the file to be stored intact, and two starts. I'm also splitting "finish answer without path or size" into two rows, one lacking a path and one lacking a size. A reply that has one of them then can't pass by accident. A third finish row returns a correct path and size but a content hash of 64 'a' characters. That must end as FileChanged and not be kept. The upload code probably needs to compare the server's hash against one computed from the bytes actually read. That still needs a look on the implementation side.

Related to that, fileChangedWhileSent rewrites 1000 bytes at offset 19 MiB of a 20 MiB file from within the first uploadProgress callback. The stored copy would then be torn, so the outcome must be Failed with FileChanged. I guard the rewrite with a flag and assert that it actually happened, so the test cannot pass vacuously.

For the queue driver, driverRuns covers two rows. With an empty queue, processUploadQueue must leave NO_MODE, log "Uploading is finished" and "---", emit no uploadStarted and send no request. With two files whose head is canceled before the driver took it, the skip line naming f0.mkv must be logged. The second file must then start in the same run, with exactly one uploadStarted for f1.mkv, and the mode must stay UPLOADING_MODE.

progressReported holds the second append open with an after-delay fault that skips one append and fires once. At that point the task's offset is kChunk. I then emit uploadProgress on the task's reply directly. With 1 MiB sent out of a known total, one signal is expected carrying kChunk plus the bytes sent against the file size, plus the exact log line with offset, bytesSent, summary and 42 %. With nothing sent, or with no total yet, nothing is emitted and no line is logged. The upload limits go up to 60000 here so the 20-second hold doesn't trip the timeout.

In chunkBoundaries I raise the limits to 10000 so that 16 MiB fits in a request on a loaded machine. I also switch to QVERIFY2 so a failure prints the error text. The Dropbox-API-Arg header of the first append should be the indented JSON, with close false and a cursor holding offset 0 and the session id taken from the start response, with its line feeds stripped. The log should carry the same JSON with the line feeds kept, after "INF Json - ". That pins both the header form and what gets logged.